Two fixes are needed in the test helpers. The camera-watching thread is meant to poll at a viewer's pace of one request per second. When a thumbnail request answers late, it catches up by firing a quick burst of requests. The archive client helper also raises the shared server timeout and then hard-resets it to a fixed value when done, which clobbers whatever the timeout was before. Both helpers should leave the conditions they found intact.

CameraWatch's loop advances its deadline with `next += 1s` and sleeps until it. If a Thumbnail call takes longer than a second, `next` falls behind the clock. The following `sleep_until` calls then return at once, and the thread sends back-to-back requests until it has caught up. That is not how a viewer behaves, and it can skew whatever the test measures about load. Dropping the fixed schedule entirely and sleeping a flat second after each answer would also drift under normal conditions. I prefer to keep the fixed 1s cadence and clamp the next deadline to no earlier than now, with `std::max(next + 1s, Clock::now())`. A slow answer then pushes the schedule back instead of stacking up requests. That needs `<algorithm>`. Both operands share Clock's time_point type, so `std::max` deduces cleanly.

ArchiveClient sets `TServerDM::SetTimeout(30s)` in its constructor and resets it to a hard-coded 10s in the destructor. That assumes 10s was the prior value. If the default differs, or another test changed it, later tests inherit the wrong timeout. I'll capture `TServerDM::Timeout()` in a member before raising it and restore that value on destruction. The member needs declaring, probably as `std::chrono::milliseconds`, to match what `Timeout()` returns, which I should confirm. A useful check is that the timeout after an ArchiveClient goes out of scope equals what it was before.